In the last polishing run of conformer generation, some lone-pair contacts (an OH near a ring fluorine, two fluorines in a perfluoroalkyl chain, a taxane's C...O) end up 0.1 to 0.2 Å inside the lower bound that earlier refinement had kept. These contacts should hold their lower bounds while the springs relax everything else.

Today the error function has one weight for every distance term. The polish run adds springs and exact wells that give up a little of the bounds in exchange for typical lengths and angles. At that single weight, these near contacts lose to the springs and get compressed. A lone-pair contact's lower bound is not part of that trade, so I want to mark those pairs and charge more when their lower bound is missed.

I am adding a `walls` list to `ErrorFunction`, with pairs encoded as i * n + j and i < j, the same way as `pairs`. I am also adding `CONTACT_WALL_WEIGHT = 10.0` next to `keep_near_pairs`. I am not reweighting the whole distance term. Instead `distance_terms` adds a second pass over the walls: the lower bound only (upper squared set to 0), weighted at `CONTACT_WALL_WEIGHT - 1`, so the total comes to ten times the plain penalty. This pass has to run on both the near-pairs path and the all-pairs path. The polish step sets the walls from the near pairs and clears them again afterwards, so no other run sees them.

A test should check that a wall pair missing its lower bound costs ten times the plain penalty, with a matching gradient, and that a pair past its upper bound costs no extra.